The main window is only half connected. The tag, link, font, div, iframe, table, cell, popup, meta, database and replace commands do nothing, and neither do the clock, spelling and undo/redo buttons. Tags are never coloured, either when a document is loaded or while typing. There is no find bar. The page size and modem/ADSL download estimates never change when the text is edited. Each of these commands should open or run its feature, tags should be coloured, and the estimates should follow the text. Without this, most of the editor's menus and toolbar are dead.

Today the constructor builds the editing surface and the document controller, and the window's text-change handler only clears `archivoGuardado`. That clearing exists so the preview stops showing a saved file that no longer matches the screen. The commands are built with their `mn_…` and `btn…` names, but `connectCommands` hooks up only a few of them: the non-breaking space, copy and cut among those I touch. Everything else is an action with no handler. The size, modem and ADSL labels are never written after start-up. Nothing ever colours the text.

The features themselves are separate units: the tag dialogs, the generator dialogs, the clock script, the spelling check, the find strip, the page estimate and the colouring table. This window should not reimplement them, only wire them in. For typing I am adding a small events object, `EditorEvents`. It becomes the surface's typed-character handler. It owns the undo history, colours a tag as soon as its closing ">" is typed, and calls a refresh callback on other text changes. The window keeps a `std::unique_ptr` to it and gives the undo and redo buttons its `history()`. I considered putting all of this in `MainWindow` slots, but then the window would own undo state and keystroke logic that tests could not reach on their own. A separate object with an `events()` accessor keeps that testable.

Order matters in the constructor. The document controller gets a colouring callback that calls `Colorea` with `m_tablaEtiquetas`. That callback captures `this` and reads the member when it runs, not when it is set. So filling the table just after `setColouring` still works, as long as nothing loads a document before then. The events object gets its own copy of the table by value, so the table must be filled before that object is made. In the header I put `m_tablaEtiquetas` before `m_events`. Lifetime needs a look too: the surface holds a raw pointer to the handler, and `m_events` is destroyed before the widget base deletes its children. I should check that the surface never calls the handler during teardown.

Most of the new handlers capture a reference to the surface, the prompts and the parent widget rather than `this`. Each free function needs only those pieces, and all of them live as long as the window, so the capture list shows exactly what each dialog depends on. `btnmeta` needs only the parent. The find strip goes into the layout right under the toolbars and needs only the surface and the prompts.

I am renaming `onTextChanged` to `refreshEstimate`, because it now fills the size, modem and ADSL labels from `estimateFor(textLength())` and still clears the saved-file path. The surface's `changed` signal now goes to `m_events->onChanged()`, which calls this refresh. So the refresh depends on the events object forwarding every change. If it were to skip changes caused by undo or colouring, the estimate could fall behind the text. That is worth confirming.

Tests should check the following. After loading a document, tags get their class colours and the selection ends up on the last tag. Typing a ">" colours the tag it closes. Typing text changes the estimate labels and clears `archivoGuardado`. `btndeshacer` and `btnrehacer` undo and redo typed characters. Each newly connected command name is enabled and triggers its dialog or action. The find strip is present in the central layout.